A new scanner's first few calls, such as a first small block of a large grammar, are slow. Their searches still compile and use the Unicode reading of each pattern. Building case folding for classes under that reading walks Unicode's whole folding table. Those first searches should be as cheap as single-position tries already are on text with no byte from 0x80 up.

Today `find_next` sends both the searches before the trial and those after it to `find_at_positions`. That leads to `search_pattern`, which always asks for `patterns_[index].get(kUnicodeReading)`. Only a pattern tried at one position of pure-ASCII text gets the ASCII reading. Early searches therefore pay the full Unicode folding cost for every class of every pattern they reach. Later searches keep the Unicode reading on purpose, because Oniguruma plans some searches worse under the ASCII reading. TypeScript's long look-aheads are the example given. So I can't switch every search over.

I'll give `find_at_positions` a defaulted `first_searches` flag and give `search_pattern` a defaulted `ascii_reading_allowed` flag. When that flag is set, `search_pattern` picks `reading_for(text)`, so text with high bytes still gets Unicode. `find_next` splits its condition. It passes true only when `search < kSearchesBeforeTrial` and keeps the default for searches past the trial. The defaults leave other callers unchanged. The header comment and the reading comment need updating. A test should check that an early search on ASCII text matches the same as a later one. It should also check that early searches on text with non-ASCII bytes still use the Unicode reading.